Removing a cell from a deck whose per-cell data sits in a vertical table of several rows written as one card is slower than it needs to be. After each removal the table has to be found and read again, so a run of removals reads every row over and over. Each removal should leave the found table in the edit cache up to date, keyed or not, across comments, "$" notes, "&" continuations and CRLF line ends. Values that vector upkeep writes out of an interpolation should also be the correctly rounded ones, so that 5/3 is written as 1.6666666666666667.

Today, when a cell is removed, vector upkeep already keeps the table found when whole row cards go, which the existing RowCardsGoneKeepTheTableFound test covers. The case it misses is a vertical table whose rows are continuation lines of the header card. Cutting one row out of such a card changes that card's text. Probably the cached target in `cache.vector_targets` is then left with an old `data_version`, so the next `remove_card` has to find the table and read its rows again. In a large table that makes a run of removals cost roughly quadratic time.

What I want is for a row cut out of a multi-row card to refresh the cached target in place. Its `data_version` should match `m.cst().data_version()` after the edit, and the rows that follow should be found at their new positions without reading the table again. I prefer this to simply dropping the cache entry after such a cut, because dropping it brings back exactly the full re-read I am trying to avoid. It also has to work both for keyed tables, where a "#" column of ids leads each row, and for unkeyed ones, where rows follow cell order.

The test I add removes cell 1 and then cell 3 from a one-card table. After the first removal it checks that `vector_targets[0]` is present, after each that it carries the current data version, and at the end it compares the remaining source. In the keyed case the rows are out of order ("3 1 5", "1 2 6", "2 3 7"), so only "2 3 7" should be left. In the unkeyed case it is "2 6". This pins down that the second removal found the right row after the first one moved things.

Edge cases matter more than the simple path. The row being cut may sit next to a comment line, or carry a "$" note. A row may be split with "&" onto the next line. Line ends may be CRLF. Keyed rows may be spread over some separate cards and some continuation lines. I add one table of each kind to TableRemovalsMatchAFreshRead, which compares what the cache holds after random removals with a fresh read. That makes any drift in the row positions show up as a mismatch instead of a silent miswrite.

While I am working in this upkeep code, I also change how interpolated values are worked out, so that each value is computed from the two ends rather than built up in steps. The long-line test then expects 1.6666666666666667, the correctly rounded 5/3, instead of 1.6666666666666665. A side effect is that "vol -1e308 1i 1e308" no longer overflows: its midpoint is finite, so it stops being a case that is refused. To keep the refusal of written infinities covered, I use a logarithmic interpolation instead, "1e-300 1ilog 1e300", whose ratio of ends overflows. The expected error text stays the same. Whether every other caller of the interpolation agrees with the new rounding still needs a look.

Nothing else in these tests has to move. The existing cases, including the removal for "vol 1 1e308 10m", keep their expectations, and the seeds 1, 2 and 3 still drive the fresh-read comparison over every table.